Every source file in the learning-mode and material-making code wraps Qt translation in its own small helper with a file-specific name, such as TrModeModiBase or TrConvertPage. The same files write debug log lines by calling the main log object directly, each passing the function name as a hand-typed string. This makes the files inconsistent and wordy. The hand-typed names also drift from the real function names. The modify-mode base of learning mode should follow the same shared convention that the material-making pages now use, for both translation and logging. Translated text and log output must stay the same.

Today this file defines TrModeModiBase, a one-line wrapper around QCoreApplication::translate with the context "TLrnModeModify". It uses the wrapper for button labels, tooltips and message boxes. HotKeyTip uses it too, and appends the "QtAppBase" hotkey text. LogIn and LogOut call g_DbgLogMain.Log directly with the progress level, the LrnMode category, indent -1, the caller's function name and "++\n" or "--\n".

The need is consistency, not a bug. The material-making pages are moving to a shared pattern. Each file declares a constexpr NmApp::CTr named Tr inside a FILE_LOCAL namespace, nested in the anonymous namespace. Log calls go through the DBG_LOG and DBG_LOG_AS macros from DbgLog.h. I want this file to match. A reader then sees FILE_LOCAL::Tr everywhere and knows it is the file's translation context. There is no per-file helper name to learn.

I could keep the free function and rename it to Tr, but a plain function loses what the CTr object gives: the context string is fixed once, as a constexpr, in a consistent form. Leaving g_DbgLogMain.Log as it is would leave this file as the one that skips the macros. For LogIn and LogOut the function name comes from the caller, not from the current scope. So I use DBG_LOG_AS with aFunc rather than DBG_LOG, which would probably stamp the name of LogIn itself. The level, category, indent -1 and the "++\n"/"--\n" text stay the same. Only the argument order changes, with the function name first.

I need to check some edge cases. The context string must stay exactly "TLrnModeModify", or the existing .ts translations stop matching. HotKeyTip takes a const char* and hands it to Tr. That works only if CTr's call operator accepts a runtime const char*, which the other files never exercise, since they pass only literals. The long "Material in use" message is built from adjacent string literals and followed by .arg. That needs Tr to return a QString, as the old helper did. The "QtAppBase" calls for "Hotkey: " and "Question" use a different context, so I leave them as direct translate calls.

I also have to include "foundation/app/Translate.h". The file already includes "foundation/dbglog/DbgLog.h", which I assume provides DBG_LOG_AS. The change is spread over Undo, Redo, Reload and Save. It also reaches the CloseMtrl save prompts, the SaveMtrl warning and the reload confirmation. Each TrModeModiBase call becomes FILE_LOCAL::Tr. I should grep the file afterwards so no call to the old helper is left behind. lupdate may need a look too, so it still picks up strings through the new call form. Otherwise the .ts files lose their entries.

The tests should pin that the button texts and tooltips translate the same under a loaded "TLrnModeModify" catalogue. A tooltip is still the translated text plus the hotkey prefix and the key name. The log output of LogIn and LogOut should keep the same function name, level, category and markers. A check that lupdate extraction still lists these source strings under TLrnModeModify would catch any silent loss of translations.